A signed document keeps the certificates of every signature layer, but it does not keep the time each signature says it was made. Whether a signer's issuer is trusted has to be judged at the signing time, not at the time the file is opened, so the viewer and the summary need that time for each certificate. It has to line up with the certificate list in the same outer-first order. It has to follow the same rule as the certificates: replaced when a file is opened, appended when a stream is added.

Today TGPagina::Load clears Certificates when the load is a Replace, then walks the verified layers outer-first and moves each layer's DER bytes onto the list. The signing time in each signature's signed attributes is never kept, so nothing downstream can check trust at the moment of signing. I want a parallel vector on TGPagina, one optional int64 of seconds since 1970 UTC per certificate. SignedLayer gets a matching signingTimes beside its certificates. Load clears the new vector together with Certificates on Replace and pushes one entry for every certificate it appends. The entry is nullopt when the layer has fewer times than certificates, or when the layer's own entry is nothing, as with a root carried along that signed nothing.

I prefer a parallel vector over turning Certificates into a struct list. Viewer and summary code already index Certificates as plain DER strings, and a side-by-side vector keeps them working. The risk is the two lists drifting apart. A caller may fill Certificates by hand, so before appending I resize SigningTimes to the current certificate count, padding with nothing. The trust check can then take both vectors plus the roots and pair them by index.

The test should sign an inner document with one signer on one day and wrap it in an outer layer signed on another day that also carries a root certificate. The expected order is outer signer, root with no time, inner signer. Adding the inner stream again should grow both lists to four, with the inner signing time last. Opening a plain file should empty both lists.